The refused-port test runs the program as user 65534 against a settings file owned by the test's user and made world-writable. Now that settings writes keep the file's owner, and replace nothing when they cannot, this setup no longer works. The test should instead model a user's own settings file in a folder they can write.

Today the test writes the settings file, opens the folder with mode 0777 and makes the file 0666, then runs the program through setpriv as uid and gid 65534. The profile writer now replaces the file with a new one that must carry the old file's owner and group. A process running as nobody cannot give the new file another user's ownership, so it leaves the file as it was. Any setting the program saves during this test would then fail, and the test would really be checking the "cannot keep the owner" path rather than port access.

The realistic case is a user's own file, so I give the file to 65534:65534 with chown and assert that this succeeds instead of ignoring the result the way the chmod call did. chown needs root. This test probably already runs only as root because of setpriv, but I should confirm that. The folder stays 0777 so nobody can create the replacement file beside the original. The test's real subject, the port opening once access is granted, does not change.